The modem scripts that ship with the program never reach the program folder's "Script" folder, so a fresh install has nowhere to find the send and receive scripts. At load, the program should copy any supplied scripts that are missing. It must never overwrite a script that is already there, because that copy may be one the user has edited.

Right now initialiseAtLoad reads the library settings, writes them back, creates the send, receive and result folders, and then computes the folder values. Nothing puts the supplied *.SCR files into the program's Script folder. I'll add a function that does this and call it from initialiseAtLoad using folders.program. By default it reads from the "Script" folder beside the executable, and it takes an optional source folder so a test can point it at a temporary directory. It creates the destination with mkpath and copies only *.SCR files. It skips a file if one with that name already exists, which keeps the user's edits. It returns the number copied so the behaviour can be checked.

There is one edge case to handle. If the program folder is the executable's folder, the source and destination are the same directory, so I compare absolute paths and copy nothing. Copy failures are ignored at load, because failing to install a script shouldn't stop startup. The header comment for initialiseAtLoad also needs to mention the new step. A test should set up a supplied folder with two scripts and a non-script file, plus one existing user script. It should then check that exactly one file is copied, that the non-script file is left out, that the user's content is unchanged, and that a second call copies nothing.